The program that saves pictures of a terminal with typical content, kept so we can compare how the terminal looks, has no picture of two newer states. One is a view paused partway through a packet stream, with the mark counting the lines that came meanwhile. The other is the find bar open with hits marked. Without those pictures, changes to how these states look cannot be reviewed side by side with the rest.

The shot program already builds a TerminalView for each scene through a fill function, such as the ASCII text with a selection or the following case that posts lines and ends with "end". It then saves the picture under a file name at a given font size. I want two more scenes that use the same shot helper at size 10, so they match the small-font shots. I also want them to reach these states the way a user would, not by setting internal state. For the paused view, I post 40 HEX packets, each ended with appendLineBreakAtPacketEnd, call showPending so they are laid out, and press PageUp. That scroll should pause the view because pause-on-scroll is on by default. Then 37 more packets arrive, so the mark has a count to show. For the find bar, the view has no window state to ask, so I pass setFindsBytes a lambda that always returns true, which makes it read the pattern as bytes the way the HEX view does. Then I open the bar and type "AA 01 03" into its field with QTest::keyClicks.

That pattern only matches across packet boundaries, AA ending one packet and 01 03 starting the next. So the picture also shows whether hits that span a line break are marked. A small shared packetStream helper writes each packet's sequence byte as two upper-case hex digits, masked with 0xFF, so consecutive packets differ. The file needs the find bar header and QLineEdit, because field() returns the line edit, and the header comment should name the new scenes.